When a module method catches its own error and still answers, for example with an error text or a blank row, the JSON success envelope looks like ordinary data. Callers cannot tell that the answer stands for a failure. The envelope should report the handled error's number, source and description alongside the value.

Right now SuccessEnvelope takes a value and the catalog and builds only ok, type and value. A call whose error handler swallowed a failure therefore comes out looking exactly like a clean result. The call path can learn whether a failure was handled: the CLI run is to clear it before the call with ForgetHandledError and read it afterwards with LastHandledError. So the envelope just needs a way to carry that error. I give SuccessEnvelope an optional pointer to an AutomationError, defaulting to nullptr in the header so existing callers keep compiling. When the pointer is set, I add a "handled" object with number, source and description, converting the source and description text with ToUtf8 the same way the error side presumably does.

I leave out hresult on purpose. The call did not fail across the boundary, so only the fields that describe the handled error belong there. I choose an extra member over flipping ok to false because the value is still the method's real answer. The header comment needs the new shape and its meaning. A test should check two things. Without a handled error, the envelope keeps exactly three keys. With one, "handled" appears beside the unchanged value. The server's call path probably needs the same wiring, which still needs a look.